A sound that is started paused and then unpaused stays silent when it lands on a channel that a closed stream used before. The engine starts every sound paused and unpauses it afterwards. So once a music stream has been stopped and closed, later effects that reuse its channel never sound. Sounds should play normally on any freed channel, whatever that channel was used for before. A regression test should guard this.

When a channel is released, DetachContent stops its OpenAL source, clears AL_BUFFER, clears the stream's back-reference and drops the sample/stream pointers. After that the source stays in the AL_STOPPED state. For a source that was streaming (queued buffers), that stopped state carries over when a static buffer is attached later. FSOUND_PlaySoundEx with paused set to true then leaves the source stopped instead of in its initial state. FSOUND_SetPaused(channel, false) probably only resumes sources it considers paused, so nothing ever starts. My fix is to call alSourceRewind right after clearing the buffer, which puts the source back in AL_INITIAL. Every later path then sees a fresh source. I could instead special-case the unpause path to call alSourcePlay on stopped sources. But that would blur "finished" and "never started", and it leaves the stale state in place for every other consumer. Resetting at detach keeps the invariant in one place.

The test has to reproduce the exact sequence. Open a looping stream and play it unpaused for a while, then stop it and close it. Let a bit more time mix, then start a looping sample paused on FSOUND_FREE. It checks, by masking with kSoundChannelIndexMask, that the sample reused the stream's channel index, since otherwise the test proves nothing. It switches the loop mode off and asserts FSOUND_SetPaused succeeds. After 200 ms of a 0.5 s tone, the mixed output should still be sounding at the end.